When users don't know a module's address, baud rate or parity, they cannot connect from the settings page. They can only guess values and retry "打开串口". They need a way to search the chosen port for modules, optionally over all addresses, watch what is found, and pick one to fill the settings and connect.

The settings page builds its form in BuildSetupPage. The last row holds the waveform channel edit and "显示波形". There is nothing that probes the port. Every field has to be right before a connection works. The scan logic lives apart, in ScanForModules and the scan window, so this page only needs an entry point. I add a "搜索仪表" button and a "搜索全部地址" checkbox on their own row after the waveform row, with a blank label so they line up with the fields. The button connects to ScanBtnClick, which reads the port, address, delay and the checkbox.

I keep the checkbox beside the button rather than putting it in the scan window. The options must be fixed before the scan starts, and the address it falls back to is the Addr field on this page. The header needs the ScanBtn and ScanAllChk members. The existing initializer_list loop over the setup widgets applies something to the connection fields, and it probably should not include these two controls, but that still needs a look. A test should find both widgets by their object names, click ScanBtn with the checkbox on or off, and check that allAddresses follows it.